Dropping a .csv file on the customer page does nothing, although the customer import reads CSV when the file is picked with the import button. A CSV drop should open the customer import with that file, just as .txt and Excel workbooks already do.

In InstallCustomerImportExport, the page registers a drop handler through AcceptFileDrops. The handler presets the import dialog with the dropped file, calls owner->ImportCustomers(), then clears the preset. The drop filter is kTextFileSuffixes plus kWorkbookSuffixes, and kTextFileSuffixes holds only "txt", so a .csv drop is turned away before the handler ever runs.

The obvious fix would be to add "csv" to kTextFileSuffixes. I won't do that, because the mobile number, SMS note, luck draw and opt-out drops share that list, and their importers probably read plain text lists, not delimited tables. Instead I'll add a separate kDelimitedTextSuffixes holding "txt" and "csv" in the FileDrop header, note in its comment that only the customer import reads CSV, and point only the customer page at it.

I still need to check whether AcceptFileDrops compares suffixes case-insensitively, so that ".CSV" also works. A test should confirm two things: a dropped .csv on the customer page presets that file and runs ImportCustomers, and the other import dialogs still refuse a .csv drop.